OnCellEndEdit can fire while the document is half changed. Today a table holds back its own editor's end only while an operation on that same table runs. When an operation on one table closes an editor in another table, or an outer cell editor closes and its nested editors close first, the inner table's handler runs at once. It can then find the outer editor's items not yet back in their cell, or the other table only partly changed. Every end of editing should be told only after the outermost operation or editor closing has finished.

Right now TRVTableTells takes a table and raises that table's FOperationsRunning. InplaceDeleted queues (row, col, clearing) in FEndEditsHeld only when that same table's counter is above zero. Otherwise it calls OnCellEndEdit on the spot. The destructor tells the queued ends when the table's own counter drops back to zero. So the holding is per table. An operation on table A that closes an editor belonging to table B, whether B is nested in A's cell or sits elsewhere in the document, fires B's handler in the middle of A's operation. Closing a TRVTableInplaceEdit is worse: the editors inside it close first and their tables tell the program while the outer editor is still half closed, with its items not yet drained back into its cell.

CreateInplace already works around this. It closes any other editor in the document itself and unassigns the chosen data before it opens the cell. Then it re-checks that the table, item number and main cell are still where they were, because the other table's handler may already have run and changed things. That is a sign the holding is at the wrong level. I don't want to copy the same re-checking into every operation that might close a foreign editor.

So I'll make the hold process-wide. A single counter, GTellsHeld, and one queue of ends take the place of the per-table ones. Each queued entry carries its table pointer so each table still hears only its own editors' ends. TRVTableTells no longer takes a table. The constructor raises the counter. The destructor returns unless it is the outermost. If it is, it swaps the queue out first, so that a handler's own operations start from an empty queue and tell their own ends, since the counter is already back at zero. InplaceDeleted asks the static Held() and queues through HoldEndEdit. TRVTableInplaceEdit::Close holds one as well, so nested editors' ends wait until the outer editor is fully closed. With that, CreateInplace can drop its early close and re-check. The FOperationsRunning and FEndEditsHeld fields and the friend declaration go away. TRVTableOperation stops passing the table, and every `tells(this)` becomes a plain `tells`. The queue is a leaked heap vector behind a function, so a hold that ends late during shutdown never touches a destroyed static.

On exceptions: today an exception makes the destructor return before it moves the ends. The stale ends stay in FEndEditsHeld and get told by some later, unrelated operation. Now the outermost always takes the queue and throws it away if an exception is unwinding. An operation that raised tells nothing of what it did. The destructor stays noexcept(false), so a handler's own exception still propagates.

Lifetime is the delicate part. A handler may take a table out of the document while later entries still point at it. The header comment says FHold keeps tables from being freed until the held ends are told. I should confirm that TCallHold really covers every queued table and not just one, and that FHold is destroyed after the telling loop, which member order suggests. The counter is plain global state, which assumes all of this runs on the UI thread.

Tests should pin down several cases. An operation on one table that closes an editor in another table, or in a nested table, reports that table's OnCellEndEdit only after the operation returns. Closing an outer editor with an inner one open reports the inner end only after the outer cell has its items back. An operation that throws reports no ends, and the next operation does not report them either. A handler that deletes its table, or starts a new table operation, still works, and the remaining queued ends are still told to their own tables.